The recorder benchmark only measures cost: CPU seconds per recorded second, peak memory and bitrate, set beside ffmpeg's x11grab. It says nothing about whether our recordings hold up. We want it also to report, on a quiet machine and again with every core busy, what share of frames a recording keeps. It should also report when another program's sound starts and how many gaps it has, and how far sound and picture drift apart. Running it with 0 seconds should give only these steadiness figures, so the check is quick to repeat when someone suspects the recorder drops frames or sound under load.

Today main parses SECONDS and the FPS list, runs our recorder and ffmpeg one after the other for each rate, and prints a table of CPU seconds per second, peak memory and kbit/s. The loop runs for every FPS argument, or once at 30 when none is given, whatever SECONDS is. Nothing checks the quality of what our recorder writes. A recorder that is cheap but drops frames or opens holes in the sound when the machine is loaded would look fine in this table.

I want the steadiness figures to come from the same path the page uses, so I drive recordings through rec_start, rec_status and rec_stop on a RecState rather than through the encoder and sources directly. I do not do the cost comparison that way. Going through the commands catches problems in the audio mixing and the status polling as well. The record helper polls status every 20 ms until "secs" reaches the wanted length and then returns the path from the stop result. On either error it prints the message and returns nothing, and the caller skips that row instead of aborting.

The measurement itself lives in a separate steadiness header: frame_share, sound_cover, flash_beep_sync and BusyCores. That keeps this file as the orchestration and printing. I run each measurement twice, idle and then with BusyCores holding every core. For sound I have sox write a 600-second 440 Hz tone into a scratch HOME, play it with paplay, and wait until pactl shows a sink input. I then wait one more second so the tone is steady before recording starts. Otherwise the "sound starts" figure would measure paplay's start-up and not ours. I record 30 and 60 fps for 6 s each from the screen and print the frames-kept share, sound start, and gap count, total and longest.

For sound beside picture I need a window that flashes when it beeps. The FLASH_BEEP fixture does this, and it probably needs its path defined by the build, so the CMake target has to pass that in and link the helpers that provide Child, wait_window, scratch and frame_times. Under load the fixture itself could be late, which would blame the recorder for the fixture's delay. So I start it through nice -n -10 to put it above the recorder. That probably needs privilege, and I should check it still runs when unprivileged. I record its window at 30 fps and print the range of beep-minus-flash offsets, the beep count and the misses, noting that a frame is 33 ms.

HOME is pointed at a scratch directory so the recordings land somewhere disposable, and I remove it at the end. I print the load average before and after, read from /proc/loadavg, so a reader can tell whether the machine was really quiet. The cost loop gains a secs > 0 guard, so 0 seconds skips straight to steadiness. The usage line and the header comment say so.

The benchmark itself is not a test, but its pieces should be. The tests around it already move toward shared tone_file, wait_playing and screen_id helpers. What matters is that frame_share, sound_cover and flash_beep_sync give sensible numbers on a known clean recording: near full share, small start, no gaps, offsets within a frame. Otherwise the benchmark's figures mean little.